The contacts sidebar's list should read its rows from the same contact ordering the window already keeps, rather than being filled separately. When the window moves the list's selection itself, for example while rebuilding rows, no message recipient should be chosen; only a user's pick should do that.

Today the window keeps `radkyKontaktu_`, a vector giving the contact index of each sidebar row, and the list beside it has to be kept in step by hand. A model object, `TNRadkyKontaktu`, can expose those rows so the list reads them directly. The window holds it as a raw pointer, `radkyModel_`, and I only need a forward declaration in the header. Ownership probably belongs to a Qt parent, which I still need to confirm. I keep `kontaktyFiltr_` as the last member, as its comment requires, so the new members go before it.

The other half is selection. Any selection change currently reaches the handler that picks a recipient, including changes the window makes itself. I could block signals on the list or its selection model, but that would also silence other listeners such as repaint and current-row tracking. A `tichyVyber_` flag is narrower: I set it around the window's own selection calls, and the handler checks it and skips choosing a recipient. I must make sure the flag is cleared on every path, including early returns, probably with a scoped guard. A test should pin down two cases: a programmatic row selection leaves the recipient unchanged, and a user click still sets it.